Today the simulator always reports the same device id: the arm answers as 769 and the handle as 279, in both its wake-up reply and its status messages. That means it can only pose as one particular unit of each kind. Hosts that tell units apart by id, or that need to be tested against a different unit of the same kind, cannot be exercised. I want a per-device option, given after the arm or handle word, that sets the id it reports (0 to 65535). Without the option, it should keep today's ids. The option also needs to appear in the help text.

Right now each virtual device hard-codes its id in its own source. The arm writes 0x0301 into its device-info reply on wakeup. The handle writes 0x0117 into its handle-info reply, into each status reply, and, cut to a byte, into the compact packets it sends unasked. Nothing in DeviceSetup carries an id, and MakeDevice builds the arm with no arguments. So the only way to get another id today is to rebuild.

I'll make the defaults public constants on VirtualArm and VirtualHandle. Each constructor takes the id, and DeviceSetup gets an optional id. MakeDevice falls back to the kind's own constant when the option is absent. I'm choosing an optional over a plain integer with a sentinel because every value from 0 to 65535 is a legitimate id, so there is no spare value to mean "unset". Keeping the defaults next to each class also avoids having the command line know them. The help text is the only place that repeats them, as 769 and 279, and those must stay in step with the constants.

In the parser, the new entry in kDeviceOptions takes a value and reads it with WholeNumber bounded to 0..65535, so the cast to uint16_t cannot wrap. The option applies to both arm and handle, so it is not handle-only. DeviceSetup gains a field, which means the aggregate initializer in Parse needs one more empty brace. Other places that brace-initialize DeviceSetup probably need a look too, tests especially. The help string goes right after the link option, both in the full help and in the arm/handle help. The proxy and replay help do not get it.

One edge case is the handle's compact packet, which carries only the low byte of the id. An id above 255 will be truncated there, as the default already is, so that behaviour stays consistent.

Tests should pin down several things:
- Without the option, the arm still reports 0x0301 and the handle 0x0117.
- With the option, the wakeup reply and the handle status carry the given id.
- 0 and 65535 are accepted.
- 65536, negative values and non-numbers are rejected as usage errors.
- The option is refused where device options don't apply.
- The help text for arm and handle lists it.